At low zoom, small components are nearly impossible to move as a group. I select many small Buttons with a band, zoomed out to 30 % so each shows as only a few pixels, then press on one to drag them. The press usually lands where a resize handle sits, so the whole selection gets resized instead of moved. A press on any pixel of such a tiny component should move every selected component by the pointer's travel, with no size changes, even on a pixel just past an edge the zoom cuts short. I want this checked with the real pointer, not just simulated events.

The real-window GUI tests already drive a real pointer over the canvas. The test for a band-selected screen builds a `ShownCanvas`, shows it and waits for a paint. It keeps a local lambda that turns zoomed screen-relative pixels into display coordinates through `ClientToScreen` and `m_rcCanvas`. It then spells out the band gesture and the press as move/down/move/up calls with pumps in between, and it records starting positions in a `Place` struct declared inside the test body. A second test needs the same setup, band and press, so copying all of that would make both tests hard to read.

The cause of the bug lies outside this file, in `CUIAssistant::HandleDepth`. Today a side of three screen pixels or more already gets handles. A 20 x 12 Button at 30 % is about 6 by 3 or 4 pixels, so almost every pixel of it is a handle, and a press there resizes the whole selection. Raising the shortest side with handles to eight pixels means a component that small moves from any pixel, and zooming in brings the handles back. A related case is the pixel just past a right or bottom edge the zoom cuts short. It still shows the component, so `OntoCutEdges` folds it back onto the component. I could have left the threshold alone and made only the corners move, but then a press on an edge pixel would still resize, and with only a few pixels there is no way to aim for the body.

In this file I lift the shared steps onto `ShownCanvas`. `ShowPainted` shows the canvas, lays it out and waits for the first paint. `OnDisplay` maps a zoomed pixel to the display. `DrawBand` starts beside the top-left corner at (-6, -6), passes through a middle point and ends where it is told. `PressAt` moves to a pixel and presses. `Place` moves to namespace scope. The existing test then reads as the same gesture without changing its points: a band through (200, 300) to (470, 540), then a press ten and five design pixels into a middle Button. Only the pumps and coordinates move, so its expectations stay as they are.

The new test places forty 20 x 12 Buttons at odd design positions, eight to a row, so the zoom cuts their edges short. It sets `m_nZoom` to 30, draws a band through (70, 40) to (140, 75), and asserts that all forty are selected. It then presses on the top-left zoomed pixel of the twentieth Button, exactly where the top-left handle used to be, and expects `MOUSE_DRAG` rather than a resize. It drags in three steps of four pixels each way and releases.

The moved distance needs care. Twelve screen pixels at 30 % are 40 design pixels, but the pressed pixel's left edge may fall slightly outside the Button, since `ZoomLength` truncates. So I accept 36 to 40 on each axis instead of exactly 40. The firmer checks are that every Button moved by exactly the grabbed one's offset, that each is still 20 x 12, and that all forty are still selected afterwards, so the release did not drop the selection.

Per-pixel hit codes and cursors belong in the unit tests, which cover `HandleDepth` and cut edges directly. This test pins down the end-to-end gesture through the real window. I also flush the view's bitmap and write it to `tiny_buttons_drag.png`, so a failure can be inspected by eye.